An application frame's toolbar cannot act for the window the user is working in. A navigation toolbar on the frame (the buttons numbered 2000 to 2011) is meant to serve whichever browse window is in front. Today a click on it only goes to the frame's own thread. That thread may be busy running the very window the button should act for. A browse window also cannot read or set those buttons' tips, hide state or disable state by number.

Wanted: a frame toolbar control marked SHARED posts its EVENT:Accepted to the window the user activated last, or to the frame when no other window is open. Typing then goes on in that window. A window without a control of that number reads and sets the shared control's properties by the number, as if the control were its own.

Right now DeliverInput finds the target window and its owner's ThreadRecord. If a later window of the same thread covers it, user input is refused, with a beep for a mouse press, a key or a close request. Otherwise the raw input is queued to the owner. A frame's toolbar button is therefore just input to the frame's thread. When that thread is inside a procedure it called to run a browse window, the frame counts as covered, and the click is refused. DeliverEvent sets rec.is_field only from FindControlIndex on the receiving window. GetProperty and SetProperty only look at CurrentWindow(). Nothing tracks which window the user has in front.

I need an "active window" notion. I'll keep a vector of open non-frame window ids, with the most recently activated last, guarded by Threads().mutex. OpenWindow pushes the new id, because a window opens in front. A FocusIn on a non-frame window moves its id to the end. Close erases the id. ActiveWindowLocked walks the list backwards and skips ids that are no longer open or have expired weak pointers. It falls back to the frame, found by scanning OpenWindows for an open window whose declaration is a frame.

The shared click has to be handled before the covered check, inside DeliverInput, under the thread mutex and without the runtime lock. The reason is that the frame's thread may be blocked running the target window. I'll do the hit test there on left-button MouseDown and MouseUp against shared, non-hidden controls. I'll remember the pressed field, and post Accepted only when the release lands on the same enabled control. A press on a disabled shared control still returns false and is swallowed, not forwarded. The message goes to the active window's owner record, not the frame's. The click moved keyboard focus to the frame, so I'll Raise the target afterwards, outside the mutex, since the backend call shouldn't run while holding it. If the target is the frame itself, nothing is raised. A click that misses every shared control falls through to the old covered/queue path unchanged.

Reading hidden and disabled without the runtime lock means SetProperty must write those states under Threads().mutex when the control is shared. A deferred unique_lock taken only for shared controls covers this. I'll release it before PushView so the view push doesn't run under that lock. Other properties are only touched by the runtime-lock holder anyway, but one lock over the whole switch is simpler than picking out individual cases.

For properties, a SharedOwner helper redirects to the frame. It applies when the current window has no control with that number and the frame has a shared one. Field 0, or the frame being current, keeps the current window. In DeliverEvent, is_field must also be true for a shared field. Otherwise the browse window's loop would not treat Accepted on 2000-odd as a field event. The declaration parser needs NUMBER and SHARED, and must reject duplicate numbers. That work belongs to the declaration side.

Tests should pin down several things. A click on a shared button posts Accepted to the most recently opened or focused window while the frame's thread is busy running it. When that window closes, the target falls back to the previously active one, then to the frame. A press on one button released on another posts nothing, and so does a disabled button. Focus returns to the target. A browse window setting prop::Hide or prop::Disable on 2000 changes the frame's control. is_field is true for the shared number in the receiving window.